The message commands (New, Edit, Duplicate, Delete, "Delete expired messages", "Undo delete") can only be built from the whole main window. They reach into its lists, its list view, its preferences and its save routine, and each one does its own bookkeeping: ids, indices, saving the file and keeping the view in step. The result is hard to test without a full window, and every command has to remember to save. The commands should depend only on what they actually use, and every change to the personal list should be saved in one place.

Today MessageCommands holds a TBWCForm reference and asks it for everything. It goes to the form for the personal list, the selected row, the menu, the context and the user name from the preferences. It also finds a message's index with IndexOf, picks an unused Id with FreeId, writes "bwlist.dat" through SavePersonalList, and keeps its own DeletedMessage records of index plus owned TBWItem for "Undo delete". The window exposes CompareMessages, ResortIfAutoSort, UpdateRowCount and similar calls so that each command can keep the view in step by hand. That coupling means the commands cannot run without a real main window, and the saving and resorting steps are spread over every command.

I want to route all changes through a PersonalReminders object that owns the edits of the personal list and calls a save callback. The form constructs it with its own SavePersonalList, so saving happens in one place. MessageCommands then gets a Parts struct: the reminders, a MessageSelection for the selected row, the AppContext, the MainMenu, a plain QWidget that parents the boxes and the editor, a UserName function and the editor's RecipientPicker. I considered passing the form behind a narrower interface, but FindCommands is moving the same way, taking reminders, selection, menu, dialogs and window. Explicit parts keep the two alike. Since the user name and the group picker come in as functions, the header no longer needs TBWCForm; it includes PersonalReminders.h and TBWEditForm.h and forward-declares AppContext, MainMenu, MessageSelection and QWidget. SelectedMessage becomes const, because edits go through the reminders rather than through a mutable pointer. The deleted records become PersonalReminders::Removed, still kept with the row each message had, in ascending order, so undo can put them back where they were.

Points to watch. Undo must reinsert in ascending row order so the earlier rows are already in place. An edited message may leave the list while the editor is open, so losing its index still has to be handled. Id uniqueness now has to live in PersonalReminders. The form's constructor has to build the reminders and the selection before the commands, and the picker lambda calls m_groupCommands, so the group commands must exist first, which they already do. The window drops its preference load/save, Context(), Lists() and the resort helpers from its public face, and MainWindowTickJobs and the scheduler need the same kind of rewiring, which still needs a look.

Tests can now build MessageCommands from a PersonalReminders over a plain list, a stub selection and a bare QWidget. They should pin down that New, Edit, Duplicate and Delete each call the save callback, that Duplicate gets a fresh Id, that delete followed by undo brings the messages back at their old rows, and that the publisher receives the right old and new recipients.